The traffic log rotation test puts a gtest expectation as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which is noise and can break builds that treat warnings as errors. The test should compile cleanly and still check the same thing.

In RotatesBeforeTheSizeAndKeepsTheCount, the loop over "traffic.tsv.2", "traffic.tsv.1" and "traffic.tsv" checks that each file is at most 600 bytes. For every file except the live "traffic.tsv", it also checks that the size is above 600 minus 90, so early rotation is caught. That second check sits on one line as `if (...) EXPECT_GT(...) << ...;`. The gtest EXPECT macros probably expand to their own if/else, so an unbraced outer `if` gives the compiler a dangling-else case and a warning such as -Wdangling-else. The warning is harmless today, but it is noise and would fail a build using -Werror.

The fix is to put braces around the body. I keep the condition, the bound and the streamed message the same, so the test checks exactly what it did. Rewriting the check another way, such as a ternary or skipping the live file earlier in the loop, would change more than needed. No other assertions change, and the test passes or fails in the same cases as before.